When the page renderer behind the HTML view dies, the view only notes that its template must be reloaded. The page it was filling never reports back, so whoever asked for it waits forever, a script result it owed may still be awaited, and nobody is told the page is gone. The reader sees a dead pane until they pick another chapter. Destroying the view while a page is still loading is also fragile: callbacks may arrive after parts of the view are gone.

When the renderer ends, the page under way should fail, and owed script results should be dropped. The owner should be told once so the main window can reload the chapter, but only once if the renderer keeps dying. A view destroyed mid-load should call nothing back and release its callback exactly once.

Today the only reaction to `renderProcessTerminated` is clearing `loadedTemplate_`, so the next `showPage` loads the template again. Everything else about the load in flight survives. That includes `pendingDone_`, the pending fragments and scripts, the rest-builder, `loadingGeneration_`/`loadingUrl_`, and the first-paint watch. None of it will ever be answered, because the renderer that would have answered is gone. `finishPage` is never reached, so the caller's done callback neither runs nor is released. Results from `runScript` are still accepted under the current `generation_`.

The fix is a dedicated handler that treats the ended renderer as the end of the page. It bumps `generation_` so every outstanding callback is stale, stops watching for first paint, and resets all loading state. It takes `pendingDone_` out with `std::exchange` and hands `done(false)` to `deliver` together with a new `renderProcessEnded` signal. Going through `deliver` rather than calling directly keeps the owner's reaction from re-entering the view inside the page's own signal; that is probably why `deliver` exists. Inside the delivered call I check the generation again, so a page started in between is not failed by mistake.

Teardown has a different problem. Without an explicit destructor, the members are destroyed before `QWidget` deletes the child view and its page. A page going away can still report things: the load it cuts short through `loadingChanged`, navigation requests, and script callbacks that capture `this`. So the destructor bumps the generation, stops the paint watch, disconnects the page from this view, and makes the page forget its owner. It then deletes `view_` first, while every member is still whole. The page class gets a way to drop `owner_`, and `acceptNavigationRequest` and `javaScriptConsoleMessage` must cope with a null owner. Refusing navigation then is the cautious answer. `runScript` should also check the generation before calling `deliver`, so a stale result never queues a delivery at all, which matters most during teardown.

On the main window side, the new signal triggers a reload of the chapter on show, taken from `currentChapterId_` rather than the tree selection. A flag stops it from looping: a second ending before the chapter comes back only shows a message. The chapter's done callback clears that flag once it is shown. The header needs the destructor and handler declared.

Tests should pin two things. First, destroying a view at three stages (immediately, after the template loaded, after the first screen is in) delivers nothing, and a copy-counting capture in the callback ends with zero alive. Second, killing the renderer mid-page yields `false` for that page, drops an owed script result, emits the signal exactly once, and lets the next page load its template freshly, with earlier page state gone.